Index assignment into sparse values is wrong or unusable along the longest line a sparse value can hold: a row or column of 2^31 − 1 elements. Assigning one element inside such a line is refused with "Out of memory!". An index of 2^31 or more quietly writes the last element. Growing the line sideways gets a memory error instead of the sparse-limit message. Two-index assignments with a colon along the line walk every element and want gigabytes of scratch space. Assignments into such lines should work in proportion to the stored entries. Out-of-range targets should get the sparse-limit message and be left untouched.

Sparse assignment today checks the size of the result against the limit for the full form, not the sparse one. On a 1 × 2147483647 or 2147483647 × 1 line with three entries, even S(end − 1) = 5 is refused as "Out of memory!". The count is held at 2^31 − 1 once it passes the full limit, and that clamp has two bad effects. First, an index of 2^31, 1e10 or end + 1 ends up naming the last element instead of being refused. Second, S(:, 2) = 1 on the column reads the clamped count as fitting, passes the sparse check, and then fails as memory. So I need one honest count of the resulting extent, checked against 2147483647. When that count is exceeded, the error should be "sparse: RxC has more than 2147483647 elements, the most a sparse value holds", with the extents that were asked for. For the line cases that is 1x2147483648 or 2147483648x1, and 2x2147483647 or 2147483647x2 when the line grows across.

The other problem is cost. With two indices and a colon along the line, the code enumerates all 2^31 − 1 subscript combinations before assigning. It also keeps a mark for every subscript of the line, which is about 2 GB for S(:, :) = 0 or S(1, :) = 0. I don't want to raise memory limits. I want the work to scale with the entries. When the extent far outnumbers the stored entries, I'll search the selected subscripts against the sorted stored positions. On small or square values I'll keep marking, since it is cheaper there. Those two paths then have to agree, so the tests cover both.

For tall and wide values (5000 × 3 and 3 × 5000) and a square 80 × 80, I'll spread entries over the first two rows and columns, the last row and column, and scattered positions. Each assignment has to match the same statement run on the full form: the same error or none, the same extents, the same elements, and sorted stored positions. The assignments are zeros into rows and columns (given out of order and with end), zeros into corners, the whole value, a small sparse block, and −S. The −S case reads the target while writing it.

On the longest lines, each case pins down the stored positions and values exactly. Assigning a zero must drop the entry rather than keep a stored zero, for example S(end) = 0 or zeroing positions 1 and 1001. Setting a new element must insert it in order. S(:, :) = 2 * S must scale all three entries in place. Logical masks must work too: S(S > 0.5) = 0 and S(S == 0.25) = 1. So must a two-element right-hand side, with the line read either as a row or as a column.

Every failing case must leave the target exactly as it was, still sparse with its three entries. It matters that nothing is half-written before the limit check fires.

Each statement also runs on a value that shares its storage with another handle. That copy must keep positions 0, 1000 and 2147483646 with values 2, 0.25 and 3, whether the assignment succeeded or was refused. The new paths must separate storage before writing, just as the old ones do. Other sparse routines hit the same confusion between the full and sparse limits, such as diag on the longest lines. It probably needs the same count and message, so it should be checked alongside.